When a destroyed entity is passed as an argument to a Lua method, the error does not say which argument was bad. For example, `RenderedEntity:AttachTo` reports only "the object was destroyed". The message should name the argument position and its expected type, so script authors can tell a dead argument apart from a dead receiver.

In the test where an entity is deleted under a script, every method call on the dead object fails with "RenderedEntity:<Method>: the object was destroyed". The AttachTo case on line 7 fails with the same wording, even though what is destroyed there is probably the argument and not necessarily only the receiver. The argument-checking path most likely reuses the generic destroyed-object message without any argument context. So a user cannot tell whether `self` or the parameter is the dead one.

I want argument checks to prefix the message with "argument N (TypeName): ", giving "RenderedEntity:AttachTo: argument 1 (RenderedEntity): the object was destroyed". Receiver checks keep their current wording, which is why SetX, GetName and GetParent stay unchanged. I put the prefix in the shared argument-unwrapping helper, not in AttachTo alone, so every method that takes an entity argument reports it the same way. The argument index probably has to count from after `self`. The test should pin down the exact text, and it should check that the Error log stays empty.